Pictures are currently decoded and drawn through GDI+. That means a separate imaging runtime is started on first use and never shut down, and every image's bytes are first copied into global memory for a stream that the decoded image keeps alive. I'd like pictures to load from an in-memory buffer and draw scaled into any rectangle without GDI+. Edges should stay smooth and transparency should be honoured. Loading must still fail cleanly on bad or empty data, report the picture's size, and notify on change.

Today `TPicture` leans on GDI+ for everything. `EnsureGdiplus` starts GDI+ once, from a static, and deliberately never stops it. `LoadFromBytes` allocates a movable `HGLOBAL`, copies the caller's bytes in, and wraps it with `CreateStreamOnHGlobal`. It then hands that stream to `GdipCreateBitmapFromStream`, and the resulting bitmap holds the stream for its whole life. `StretchDraw` builds a GDI+ graphics object on the DC for every call, sets bicubic interpolation and half pixel offset, and draws the image into the destination rectangle. So each picture carries a duplicate of its encoded bytes, and the whole module depends on a second graphics stack with its own lifetime rules.

I want to move decoding and scaling to the Windows Imaging Component instead. The factory follows the same lifetime idea as the old startup: it is made once in a function-local static and kept until the process ends, because pictures can live in forms that outlast static destructors. WIC is a COM server, so the thread has to be in an apartment first. I call `CoInitializeEx` with apartment threading and ignore its result. If the thread already has an apartment, that one is kept. If `CoCreateInstance` fails, the factory is null, and both loading and drawing bail out.

For loading, I decode straight out of the caller's buffer through a WIC stream initialized from memory. The chain is: take frame 0 from the decoder, convert it to 32bpp premultiplied BGRA, and materialise it with `CreateBitmapFromSource` using `WICBitmapCacheOnLoad`. Because that bitmap owns its pixels, the stream no longer needs to keep a copy, and the `HGLOBAL` dance goes away. Premultiplied BGRA is what `AlphaBlend` consumes, and it scales without dark fringes.

There are a few edge cases in loading:
- `InitializeFromMemory` takes a `DWORD` size, so anything over `MAXDWORD` is rejected rather than truncated.
- A zero width or height counts as failure.
- Every intermediate COM object is held in a `ComRef` so early returns don't leak. That wrapper needs its `Out()` and `Get()` semantics checked before I rely on it.
- `OnChange` still fires only on success.
- `Clear` releases the stored `IWICBitmap`.

For drawing, I could simply `StretchBlt` or `AlphaBlend` the full-size bitmap into the destination. GDI's own stretching of alpha bitmaps is coarse, though, so instead I let a WIC bitmap scaler with Fant interpolation produce pixels at exactly the target size. Those go into a top-down 32-bit DIB section, owned by `TGdiObject`. I then blend 1:1 with `AC_SRC_ALPHA`. An empty or inverted destination rectangle returns early, as does any failure to create the DIB, the scaler or the memory DC. The memory DC gets its old bitmap reselected and is deleted.

Beyond this file, the build probably needs linking against the WIC and COM libraries and msimg32 for `AlphaBlend`, while the GDI+ library can likely be dropped. That still needs a look. Tests should pin down several things:
- A small PNG with partial transparency loads with the right width and height.
- Garbage or empty bytes return false and leave the picture empty with zero size.
- Drawing into a DIB blends the transparent areas over the existing background and fills the opaque ones.
- A zero-sized rectangle draws nothing.
- Clearing and reloading works repeatedly without leaks or crashes.